When a table is saved as UTF-16 text, which some spreadsheet programs and Windows tools do by default, the converter rejects it with "the input is UTF-16 text: convert it to UTF-8 first" and the user has to run iconv by hand. This applies with or without a byte order mark and in either byte order. The tool already reads gzip input without complaint, and UTF-16 should be handled the same way. Both byte orders should be decoded to UTF-8, including characters beyond Latin-1 and those outside the Basic Multilingual Plane. The rows should then convert as usual, and a leading mark should come through as UTF-8's mark.

Right now LineReader::Head does one Fill on its first call and checks the block with LooksGzipped. If the block looks gzipped, Head swaps in a GzipSource built from the raw buffer. Fill then pulls inflated text through gzip_->Read, and bytesRead and error defer to it. UTF-16 input takes a different path. The bytes reach UnreadableInput, which spots a FF FE or FE FF mark, or a first pair where exactly one byte is NUL, and refuses the input with an iconv hint. The same slot is the right place to decode UTF-16 instead of refusing it, because the rest of the reader only ever sees text blocks.

I don't want a second member beside gzip_ with its own branches in Fill, bytesRead and error. I'll generalise the slot into a ByteSource base, declared in table_sources.h, that both the gzip inflater and a new UTF-16 decoder implement. Head then asks a single factory, SourceFor(buffer_), which returns either a decoder or nothing. Fill, bytesRead and error each test decoder_ where they tested gzip_, and the eof rule stays the same, keyed on decoder_. The header's comment on Head and on the member need updating to say that UTF-16 is made UTF-8 as well. The UTF-16 test in UnreadableInput goes, since such input no longer reaches it as raw bytes. The zip, NUL, and lone-CR checks stay.

The decoder has several edge cases to get right. Without a mark, byte order has to be guessed from where the NUL bytes fall, the same hint the old check relied on. Surrogate pairs must combine into 4-byte UTF-8 sequences, and a pair or an odd byte may be split across read blocks. A mark should come out as EF BB BF, so the existing BOM handling downstream sees UTF-8's mark. rawBytes has to count input bytes, not decoded ones, so progress reporting stays right. I still need to check whether anything else relies on GzipSource by name.

Tests should replace the two rejection cases with successful conversions. One is little-endian with a mark, and it should yield a header whose first field carries the UTF-8 mark. The other is big-endian without a mark and with a name holding é and U+1F6E2, to show both the two-byte path and the surrogate-pair path. Both should report one row converted and exit 0.